The settings loader has grown into one very long function. It reads the key file, resolves the relay, proxy and own number from either the newer [Modem Manager] keys or the older [Service] ones, validates the group, backend and object paths, looks up provider defaults, sets the storage directory, and then parses and range-checks every numeric and boolean option. This makes it hard to read, review and extend. I want it split into smaller, clearly scoped pieces. What it accepts, what it rejects and every error message must stay exactly as they are now.

Today load_settings does everything inline. After opening the file it reads CarrierMMSC, CarrierMMSProxy and DefaultModemNumber from kMmGroup and falls back to RelayUrl, Proxy and OwnNumber in kGroup. It maps "none" to empty and fills the plain string fields. It checks AllowedGroup through check_group and parses Backend case-insensitively as ModemManager or oFono. It switches to oFono when an older file names an OfonoModem without a Backend, and it checks that OfonoModem and ModemPath are D-Bus object paths. Next come the provider lookup and the storage directory. Last is a table-driven pass over the integer and boolean keys through apply_setting, followed by Retries and RetryDelay with their own bounds. Every failure returns through bad(), which takes a message.

Two stretches stand on their own: the name-and-backend block at the start, and the numbers-and-switches block at the end. The provider and storage code sits between them. I'll lift those two into file-local helpers in an anonymous namespace, read_names and read_numbers. Each takes the raw GKeyFile*, the Settings, and the why string. load_settings keeps the file handling, the provider and storage steps, and the calls to bad(). A finer split, say one helper per key, would scatter the fallback logic, and that logic only makes sense read as a whole.

The awkward part is the proxy. It is a local and not a Settings field, and hasProxy feeds the provider condition later on: the condition is a non-empty provider together with either an empty relay or no proxy. So read_names has to hand both values back. I'll pass them as out-pointers and bind references to them inside so the moved code reads the same as before. Relay needs no out-parameter, because the later code reads s->relayUrl.

The helpers can't call bad(), because that belongs to load_settings. Wherever the old code did return bad(message), the helper now sets *why to the same text and returns false, and the caller does return bad(*why). That keeps the messages identical. The check_group path already writes *why, so its helper branch just returns false. read_numbers needs its own GError local. The caller's err remains in use for the earlier load steps.

Ordering matters for behaviour. Names are still read before the provider fallback. Numbers are still read after storage, so a bad number still fails only after the earlier checks have passed. That is the same as before. The special case for the old MaxMessageSize of 307200, applied only when TotalMaxAttachmentSize is absent, moves over unchanged and still reads its sibling key from the same key file. The GVariant is ref-sunk and unreffed on both the ok and failure paths, as it was.

Tests should pin the unchanged contract. A [Service]-only file resolves RelayUrl, Proxy and OwnNumber. [Modem Manager] keys take precedence when both are present. An unknown Backend, a non-object-path ModemPath, and an invalid AllowedGroup each fail with the same message as now. A file with a provider and no proxy still gets provider defaults, which shows that hasProxy survives the move. MaxMessageSize=307200 alone is ignored. Retries=21 and RetryDelay=0.01 are rejected with their existing texts. A non-boolean AutoProcessSMSWAP reports "must be true or false".